A .dat file where "rho: 100 110" is followed by "120" for three spacings, with a station "102" after that, reads badly. The plain reading falls out of step and turns other stations' lines into a station. The reading we take should still keep every station. The case needs a test against a plain twin.

Today ReadValueBlockWords returns the first reading at once when how.plainEnds is set. So the plain reading never gets the separator allowances that let a block spread over lines that end in empty fields. On this file it reads out of step. Its counts line is no real counts line, so the station it builds is made of other stations' lines, and it records those in uncounted. holdsThePlainReading then requires the chosen reading to keep a station at that same line. A correct reading cannot do that, so the correct reading gets turned down. I'll remove the plainEnds early return so the allowances run for plain ends too.

In holdsThePlainReading, plain stations with a non-empty uncounted list should no longer be matched by line. Instead the check compares totals: the reading must keep at least as many stations that give values as the plain reading does. Dropping out-of-step stations entirely would let a reading lose stations. Leaving the line match in place rejects good readings. The new twin test pins this file's reading to its plain twin, with the "rho" block of three spacings and the "102" station both kept. The other existing twins should still pass after the early return goes, which needs a check.